When the measuring unit is unplugged or its serial line goes away during a measurement, nothing in the app says so. The port pane keeps showing the port name as if all were well. The user should see that the device was lost, and that indication should remain until the next connection attempt.

Today CloseLink just closes whichever transport is open and clears UsbOpen or SerialOpen. Nothing records that the reader thread had already ended on its own. A dead serial link still counts as open until someone closes it, and the USB side needs its reader to notice a vanished unit and expose whether it still runs. The port pane needs one question it can poll: did the last link die under us? I check for "open but the reader is no longer running" on either transport. I latch that in a flag at CloseLink time so the answer survives the close, and I clear the flag in OpenLink. Recording it only at close would miss the case where the pane asks before anyone closes, so LinkLost also checks the live condition directly.

An ordinary close, where the reader is still running, must not set the flag. A refused open returns before the flag is reset, because the guard checks whether a link is already open. The serial test should pin down several points. The flag is false right after open. It is true once the line vanishes. It stays true after CloseLink. It is false after reopening, and false after a normal close.